Unpacking an xz-compressed archive while it downloads is slower than the download itself. GNU tar hands the incoming xz stream to its own xz in 512-byte writes, and that copying costs more than fetching the data. Streaming xz unpacking on Linux should keep pace with the download. Failures should still be reported with xz's reason, and bsdtar on the Mac should behave as it does today.

Right now StreamingUnpack::start calls startTar with unpackOptions(compression, "-"). That gives tar the owner options, the compression flag, and "-xf -", so tar reads the compressed stream from its standard input. For "-J", GNU tar then runs an xz of its own and copies our socket data into it 512 bytes at a time. That copy is the bottleneck. I will put the system xz (kXz, run with "-d -c") in front of tar through a new FedProcess::startThrough. The caller feeds xz directly, and tar reads the plain archive from a pipe with no compression flag. Raising the socket buffer alone would not help, because the cost is tar's small writes, not ours.

This applies only to "-J" when tar is not bsdtar (macOS or a tarProgram named bsdtar) and kXz is executable. Otherwise the behaviour stays as it is now. If xz fails while tar exits 0, the unpack must still fail, and xz's stderr must come last so tarVerdict shows its reason. Tests should cover a good xz stream, corrupt input giving an xz message, and the fallback when xz is missing.